The fast path of this photo-darkening pass currently requires FMA as well as AVX2, and its product step relies on a float truncation check. It should run on any AVX2 processor and still match the plain per-pixel rule bit for bit.

Today the header describes an AVX2+FMA path. It computes distances and products eight at a time in single precision. Matching the scalar rule depends on two guards. The distance is checked against float rounding boundaries. The truncated product is checked against its exact remainder, which is probably where FMA earns its place. That ties the fast path to FMA. It also makes the product step subtle: any miss in the remainder check gives an off-by-one channel value.

I plan to drop FMA and compute the channel product in integers. Sixteen 8-bit channels widen to 16-bit lanes, are multiplied by a fixed-point factor, then shifted and packed. That is exact by construction, so no remainder check is needed. The distances then go four at a time, probably in wider precision, while keeping the rounding-boundary check. I still need to look at the CPU dispatch, which should probably test only AVX2 now, and at the factor table, which has to be stored in a form the integer multiply can use. Tests should compare the vector path with the plain rule on every pixel. They should cover odd widths and heights, the centre row and column, the mirrored halves, and factors at the rounding edges.